Each dialog that saves a setting to the profile (language, COM port, install folder) writes the profile keys itself. The section, key names and value formats are repeated in several places and can drift apart. Saving and reading these settings should happen in one shared place so the dialogs stay consistent.

Today CLanguageDlg::Choose calls WritePrivateProfileStringA directly with kConfigSection, "lingua", kLanguageCodes[language] and AppConfig.profilePath. The serial-port and install-folder dialogs do the same for "porta_com" and "dir_inst", each building its own value. I am moving these reads and writes into the core config code, next to LoadConfiguration, which already reads the profile, and exposing them through an app_settings header. I prefer this to a shared helper that takes a key name, because that would still leave key strings and formats like "COM%d" spread across the UI code.

In this dialog, Choose calls SaveLanguage(language) and shows the same error message when it returns 0. The new function indexes kLanguageCodes with language % 6, which guards against indexes of six and above but not against negative ones. I still need to check that the table really has six entries. A test should confirm that each language index writes the right code under "lingua", that a failed write returns 0, and that the error still appears.